The vector normal fills are being taught more of the slow path and need the same "clearly above or below" margin that the scalar wedge quick decision uses. Today that margin is private to the function. Copying the number would let the two drift apart and change samples.

Right now quick_wedge_decision holds its relative margin of 1e-9 in a function-local constexpr named kMargin. The comment above it explains why the value matters. The margin sits far above the rounding of the lines and of the exact test, so any decision the quick test gives matches the exact test's decision and produces the same sample bit for bit. Any other code making the same quick decision has to use exactly this margin. A copied literal would break silently if someone later tuned it.

I am lifting the value to a header-level inline constexpr, kWedgeMargin, placed right under that comment. Being inline constexpr, it needs no start-up code, unlike the tables that are computed at start-up. So translation units built for other instruction sets can use it before the CPU check. Inside the function I keep kMargin as an alias, so the body and the scalar behaviour stay the same. Where the vector fills would use this margin still needs a look. A test should pin down that the scalar decisions are unchanged, and that any vector path agrees with the scalar decision on the same inputs.